The comment on applyNetworkSettings refers to the command only by a bare numeric code, "(2,2,13)". Readers who don't know the protocol numbering can't tell what that means. The comment should describe the source in plain words, as the control connection's network settings command, so the header reads clearly.

The comment above applyNetworkSettings says the settings come "from the UDP command or (2,2,13)". The UDP path is clear because handleUdpCommand sits right below it. The triple, though, is a protocol code that only makes sense to someone who has the command table memorised. The rest of the comment is fine. The unit takes a new address only if it can listen there, or if it listens on every address. Otherwise it keeps the address it really uses and keeps reporting and announcing that one. I leave that wording as it is.

I'll name the second source as the control connection's network settings command. That ties it to ControlServer, which this class already exposes through server(), without hard-coding a number. I could keep the code in parentheses next to the wording, but the bare triple is the confusing part. This is comment-only, so behaviour stays the same and there's nothing new to test. Other comments that cite numeric codes the same way probably deserve the same look.